The Trend button on the sensor page no longer opens a trend view. When the task timer reaches a trend request, it only clears the flag and re-shows the button, so the user never gets the data logging window. The resonator window also has no owner in the main window. I want Trend to open the data window and the main window to track both windows. The data window's log must be flushed, and the resonator window closed, when the program exits.

Today onTaskTimer treats a TrendRequest like the calibration request. It sets the flag to false and shows sensorPage_->CmdTrend() again, so pressing Trend does nothing visible. The comment above it still lists the data window among the windows that come with their own part of the program. That is no longer true, since FrmData and FrmResonator exist under datalog/ui. I'll include both headers. FrmMain then holds QPointer members for data_ and resonator_, which go null when a window is destroyed.

In the TrendRequest branch I'll call openDataWindow() in place of the show(). That helper and openResonatorWindow() are declared privately in the header, and their bodies still need writing. Per the header, these windows stand in for the main window while they are open; beyond that, the data window keeps the task timer stopped until it exits. The branch is in an if/else-if chain ahead of the ProgramClosing and transportActive checks, so none of those run on that tick, and openDataWindow takes over the timer. I'll narrow the comment to calibration and adapter set-up only. dataWindow() and resonatorWindow() accessors let the screenshot code find the windows after clicking.

On exit, ExitApp calls data_->unload() before the help window closes so the log gets its final flush, and it closes resonator_ after messages_ is hidden. Both guards check for null because either window may never have opened. A test should check these things. Clicking CmdTrend makes dataWindow() non-null. Closing the data window brings the main window back. ExitApp with no data or resonator window open does not crash.